Several tests assert the same behaviour as other tests, so one regression fails in many places and each change means editing several tests. The AX.25 frame test re-checks that a repeated digipeater path reads as complete. Each fact should be pinned in one place.

In DecodesFieldsAndRepeatedBits I set the first digi's H bit and check that byte 20 of the encoded frame becomes 0xE3. Then I decode that encoding into `again` and assert pathComplete() and no nextDigi(). The byte check belongs here, because it is about the encoding. Whether the path then counts as complete is already asserted by AirChannel.RepeatAsDigiSetsOnlyTheNextUnrepeatedHBit and by the relay in AirProcess. So I drop the decode-and-assert step and let the comment point at those tests, so a reader knows where that property lives.

Without the round trip the `repeated` string is no longer needed, so I check encodeFrame(frame)[20] inline. I keep the `again` declaration because the poll-bit case further down probably decodes into it; I still need to check that. The same trimming goes on elsewhere. The driver's TNC-reconnect test folds into the DriverLink test. Raw offset checks of FlxUiFrame give way to field access. The tray and status assertions in Commands defer to the Transcript test.